Switching the interface language while the raw data window and its fit table are open leaves them only partly translated. The window title, the grid headers, the characteristic labels and the names in the distribution type combo box stay in the old language. All of this text should follow the chosen language at once, without reopening the windows.

The test file already drives the raw data window: it opens a sample, clicks BuParam to fill the CBTypPara type list, and inspects StringGrid3, SGChar and SGCharPD. Text is probably applied through the TextSets machinery, with a text-set number per form. I want to call applyTexts on the window with set 5 and on the fit table with set 14, after setting services->options.language to English, and then read everything back. The grid header cells and the type names are probably written once when the data or the fit is produced, so they keep the old language. Applying a text set needs to re-run that labelling from the current language, and the combo box must be refilled without losing which types fit.

The test should pin the English title "  Veltra : Raw data", the StringGrid3 header "Count", the SGChar closeness label " Closeness" with its leading space, and "Raw data" in SGCharPD at row 1, column 1. For the type list I won't fix an index, because the order of fitted types may vary. Instead I assert that some entry reads "Normal", since the normal sample must fit its own type. I also assert that the list is non-empty before switching, so a refill that empties it cannot pass unnoticed. The retexting code in the window and table sources still needs to be written to match.